Scripted drags cannot move the pointer off every control, so the control it was last over never hears vbLeave. A view also has no way to learn when a drag starts or stops, so it cannot show the drag outline only while one is in progress. Coordinates are wrong too: a left control hears the entered control's position, and a drop that ends the drag arrives at 0,0.

Today dragOver raises vbLeave on the old target with the x and y meant for the new one, which are in the wrong control's twips. endDrag raises DragDrop on the last target at 0,0 because the pointer's position is never kept. forget clears the source but leaves g_dragTarget pointing at an old target. Nothing tells anyone that a drag began or ended. I'll keep the last pointer position in g_dragX and g_dragY and use it both for vbLeave and for the drop in endDrag. I'll add dragOverNothing, which fails when no drag is in progress and otherwise clears the target and sends vbLeave to the control that was left.

For notification one view is enough, so a single std::function watcher is simpler than a list of listeners. It fires from beginDrag, endDrag, drop, and forget when the source is forgotten, which now clears the target as well. dragOver does not fire it, because the outline depends only on whether a drag exists. dragChanged calls a copy of the watcher, since the watcher may replace itself. Tests should check the vbLeave coordinates, the endDrag drop position, that endDrag after dragOverNothing raises no drop, and which calls fire the watcher.